The grid fill functions for the deadline ledger and the daily and monthly grids report a failed read as an opaque exception pointer. Every caller has to rethrow it just to learn which file failed and why. A failure should instead be handed back as a plain value carrying the file and the reason, or nothing when the whole file was read. The window's incomplete-read warning and the access-denied messages should then read that value directly.

Today RiempiScadenzario, RiempiGiornaliere and RiempiMensili (the last two through the RiempiDatata template) catch std::exception and return std::current_exception(), or nullptr when the read completes. The grid still keeps the rows read before the failure, and the dated fills still sort by the code column. Callers such as TFinestraRicerca::CercaRighe then have to do std::rethrow_exception inside a try block just to build a message. Keeping a live exception alive only to be described later is clumsy. A Guasto already exists as a file-plus-reason description, and ComeGuasto(e) turns a caught exception into one. So I return std::optional<Guasto>, with std::nullopt meaning a complete read. That beats a bare QString cause, because the messages need file and reason separately to format "File "name": reason." or "Causa: reason.".

In this header I swap <exception> for <optional> and include Guasto.h directly, since the declarations now name Guasto. I also change the comment from "null" to "none". The Riempimento function-pointer type in the calendar grid must match the new signature. RiempiElenco follows the same pattern, and AvvisaLetturaIncompleta moves to optional and vector overloads. Other callers of these fills probably need a look too. Tests should pin three things: a missing or unreadable file yields a Guasto with the right file name and no later rows, a full read yields nullopt, and a partial dated read is still sorted.